The script option wiring is set up by a function that chains onto whatever handlers were installed before it and fills only the empty ones. Because of this, what a script's option call does depends on the order of start-up. The records of upward calls should be filled plainly, once, in one place, so this test has to wire the script option calls the way start-up does.

Right now the test calls bind_script_option_links. That function fills render_option_refs only when fluid or shaders is empty. It fills platform_outward.set_shaders_enabled and script_shell.find_option only when they are null. It also saves the earlier script_shell.set_option as previous_script_set_option and falls back to it. That save-and-chain step is why behaviour depends on call order. I am removing the function, so script_set_option_with_shaders, script_find_option and shutdown_renderer_with_shader_objects stop being static and go into the shader links header. Start-up in shell/app.cpp then assigns each slot directly. I am not keeping a thinner bind helper, because that would hide the wiring again.

The test now has to do what start-up does. It assigns set_shaders_enabled, find_option and set_option itself and calls bind_render_option_refs, so it needs the app and glsl_programs headers. The assertions stay the same. "height" 900 set through a script still has to leave OPT_WIDTH at 1024, and the player's own "option" command stays unbounded.